The goal panel's renderer reports a missing or invalid rows/columns setting by printing straight to standard output, as other parts of the game do. It should go through the project's shared logging instead, so the message is marked as a warning and handled like other diagnostics.

Right now the CountStackGoalRenderer constructor reads rows_ and columns_ from the config with the prefixed key names. If either one is below 1, it writes a line to std::cout saying it will use kFallbackRows by kFallbackColumns, and then it applies those fallbacks. Around the engine, the same kind of ad-hoc printing, through std::cout or std::printf, is being moved onto the logging header in engine/core. So this message should move too, at warning level, because a bad configuration value is something a content author has to fix.

I'll drop <iostream>, include the Log header, and call logWarning with a printf-style format. That means kPrefix goes in through %s, which only works if it is a C string. That's probably the case, since the code wraps it in std::string(...), but I should confirm it. The fallbacks go in through %d, so I need to check that their types really are int. The trailing newline goes away, since the logger probably adds its own. The fallback assignment stays the same. A test should confirm that a config with rows or columns missing or below 1 still ends up as kFallbackRows by kFallbackColumns.